The colour file names "viscolor.txt" and "pledit.txt" are spelled out as separate literals in several places, including where a skin is saved to the output folder and in the colour notes. Each place should use one shared name, so the spellings cannot drift apart and a rename happens in one spot.

In saveBmpToOutput, the text files written next to the bitmaps are built from a small array of pairs. Each pair holds a QStringLiteral file name and the bytes from visColorBytes() or plEditBytes(). A pair is skipped when its bytes are empty. The colour-note code spells the same two names out again. If one place changes its spelling, saving writes a file the notes don't describe. The editor probably wouldn't find it on reload either. I'll use the shared kVisColorFile and kPlEditFile from SkinState.h, which the colour code already includes. That means adding that include here. I'd rather reuse those two names than define file-local constants, because a second definition would bring back the same drift.

The output must not change. The files should still be written to OutputDir->text() followed by a slash and the name, and empty byte arrays should still be skipped. I should check that the constants really exist in SkinState.h with exactly these spellings. A test should save a skin and check that both files appear in the output folder under the expected names, with bytes that match the current colours.